The sensor calibration table window opens with all of its cells empty, in both columns. Users expect it to start filled with the default calibration table, the same values in both columns. That gives them a sensible starting point to edit or send without typing every one of the twenty points by hand.

Right now the TableForm constructor builds twenty Text4 and twenty Text3 text boxes with a literal loop bound of 20 and no initial text, so the window opens blank. The calibration table already has defaults in the protocol layer. I want the cells seeded from CalibrationTable::defaults().to_texts(), not from a second copy of the numbers in the UI. Hard-coding them here would let the two drift apart. I will also replace the literal 20 with CalibrationTable::kPoints so the cell count follows the table.

to_texts() probably returns both columns flattened into one list: the first kPoints entries go to Text4 and the next kPoints go to Text3. I need to confirm that the order and length match what I index, because reading past the end would crash. TextBox also needs a constructor overload that takes initial text, which I should check or add. A test should open TableForm and check that every Text4(k) and Text3(k) shows the matching default string.